When a data file of the user's, such as a garden database or the lock file, turns out to be open to other accounts (for example after a restore with "cp -p" at mode 0666), it is made the user's alone by removing its access list and cutting its mode. Anyone who opened the file while it was open to them keeps that descriptor and still reaches every later save. Making a file private should also cut off those earlier descriptors. A database must keep its write-ahead log and journal consistent, so no rows are lost.

Today this file has the pieces for whole-file work: creating a file through a temporary, copying one with `CopyFileWhole`, replacing one with `ReplaceFileWhole`, and renaming without replacing. The copy loop lives inline in `CopyFileWhole`. The code that makes a data file private is elsewhere. Its comment says it removes the ACL and keeps the mode to the owner's bits, in place. That changes who may open the file from now on. It does nothing to a descriptor that is already open, because permissions are checked only at open time. Changing the inode in place cannot fix this. The name has to point at a new inode, and the old one has to be left to whoever holds it.

So I want a way to replace a set of files with private copies. For each path I open the source with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and check with `fstat` that it is a regular file. I then create `path + ".tmp"` with `O_EXCL`, using only the owner's permission bits, after unlinking any leftover at that name. Two things can undo the requested mode on the new file: a default ACL on the folder gives it an access list of its own, and the umask trims the bits. So I remove `system.posix_acl_access` (tolerating `ENODATA` and `ENOTSUP`) and then call `fchmod` explicitly. After copying I carry the access and modification times over with `futimens`, ignoring its failure since it is cosmetic, then `fsync`. On an error once the temporary is made, it is unlinked and the path reported through `fail`. I pull the copy loop out as `copyAll` so `CopyFileWhole` and this share it.

A database comes with its `-wal` and `-journal`, and they must stay consistent with each other. I make every copy before renaming any of them. Each copy holds exactly what its old file holds, so a run cut short after some renames still leaves a consistent set. If creating any copy fails, I remove the copies already made and rethrow. If a rename fails partway, I unlink the copies not yet used and report it. Afterwards I sync the folder of the first path. The caller passes files from a single folder, which I should keep in mind. The `.tmp` leftovers from a cut run should be caught by `RemoveLeftoverTemporaries`; that needs a look to confirm the suffix matches.

Replacing a file that this process has open would be wrong: an SQLite connection would keep writing the old inode. So I also want `OpenInThisProcess`. It stats the paths, then walks `/proc/self/fd`, following each descriptor with `fstatat` and skipping the directory's own descriptor, and matches device and inode. If none of the paths exist there is nothing to check. If `/proc/self/fd` cannot be opened I return true, so the caller falls back to the in-place change rather than risk it. The caller also falls back when it cannot write in the folder. It drops the `-shm` index after replacing, since the engine rebuilds it from the log.

The lock file needs care as well. Replacing it while another run holds it would leave two runs each locking a different inode. The lock code probably has to check for a busy lock before any replacement. After locking, it also has to confirm that the inode it holds is still the one named, and retry if not.

Tests should pin down several things. A descriptor opened while the file was 0666 sees none of the saves made after it was made private. A garden with rows still only in its log keeps every row through the replacement. The lock file, once replaced, still keeps a second run out. A file whose access list cannot be read counts as open to others and is handled, not skipped.